The test helpers start child processes with hand-written fork and exec code in several places, each with its own cleanup. This `SecretsStayInside` test forks a plain `sleep` probe by hand, and the probe is only killed and reaped if the test reaches the end. Every helper should start and clean up children the same way, so that a failed assertion never leaves a child running.

Right now the probe in `SecretsStayInside` is started with a raw `::fork()`. The child calls `withoutPtraceCapability()` and then `execlp` of "sleep 20", with `_exit(127)` if the exec fails. Afterwards the test polls `coreLimit` and `mayReadMemory` on the pid, then calls `::kill` with SIGKILL and `testing::waitChild`. If the `ASSERT_TRUE` on `waitUntil` fails, the function returns early, and nothing kills or reaps that sleeper. The other helpers (`run_process`, `Child`, `TerminalRun`) repeat the same argv/env conversion and exec code, each with its own cleanup.

I'm moving all of them onto the shared `spawn`/`Process`/`ExecArgs` helper. For this probe I use `spawn(ExecArgs({"sleep","20"}, current_env()), {.search_path = true, .before_exec = withoutPtraceCapability})`. That keeps the path lookup `execlp` did and still drops the capability before exec. `current_env()` now comes from the shared helper instead of the keyring fixtures. `plain.kill(SIGKILL)` and `plain.wait()` replace the manual calls. I'm relying on `Process` to kill and reap the child if it is destroyed before the test waits; that is the point of the change, and the `TerminalRun` member comment assumes it too. A test should make sure the limit read from the probe still matches what the test expects from an ordinary program.